Game code reads 64-bit float constants out of rdram through two separate helpers, constant64 and f64_at, while a general read_f64 accessor also seems to exist. Doubles should be read one consistent way everywhere, so readers stop wondering whether the helpers behave differently.

In lower_target, two doubles come from the game's data through constant64: the blend time, which scales the elapsed time into a curve parameter, and the settle speed, which is compared against the absolute vertical velocity. Nearby files do the same job with f64_at or constant64. Alongside them, read_f32, read_s32 and write_f32 form a plain accessor family, and read_f64 appears to be its 64-bit member. Having three names for one operation is the whole problem. I want every one of these reads to go through read_f64. I would rather not keep one of the older helpers as the standard, because they sit outside the naming pattern the rest of the file uses.

This is only safe if constant64 and f64_at return exactly the same bits as read_f64 for these addresses. That covers word order and any address handling, and I still need to check it. If they match, the blend and settle comparisons stay exactly as they are. Every caller of the old helpers across the project needs converting. After that the helpers can probably go, unless something else still uses them. A test should read a known double from rdram through each path and confirm the results agree.